Today one bad member in settings.json ruins the whole file. Invalid UTF-8, a number past the double range or nesting that is too deep anywhere in it makes every section fall back to its default. A later save then rewrites members that belong to other components. The store should lose only the member or field it cannot read. It should keep every other member's text exactly and set an unreadable file aside only once. It should also refuse to read files that are huge or are not regular files.

Right now config_sections reads the file with safe_write::read_file and no size limit, then hands the whole text to json_text::parse. If that fails, or the result is not an object, read_json_object gives nothing. update_json_file starts from an empty object and keeps the old text aside as "corrupt-<unix time>". That means one hostile value in another component's member throws away every section. It also means the save rewrites all the foreign members, and each save of the same broken text makes another corrupt copy. The fix is to read member by member through json_text::ObjectText. That keeps the readable members, leaves unreadable ones in place by their raw text, and writes back untouched members byte for byte. I need to check that the field-level decoding inside "appearance" and the other sections behaves the same way.

I'll cap reads at max_file_size (16 MiB) and refuse anything that is not a regular file. I'll name the kept-aside copy with a hash of the unreadable texts, so the same bad text is kept only once. The header comment in records needs updating to match. The tests should cover 1e400, invalid UTF-8 and depth 129 in a foreign member, and 1e400 and invalid UTF-8 in a field of ours. Each case should check that loading keeps the readable sections, that a save keeps the foreign members exactly, and that exactly one corrupt copy exists. The existing test's regex for the corrupt file name changes to hex.